The quarantine code has its own helpers for flushing a file to disk and syncing a folder's entries. The atomic file writer in the store does its own folder sync separately. One shared set of disk-sync helpers should serve both, with the same durability guarantees as today.

QuarantineWriter::Finish and QuarantineStore::AppendLine call SyncFile and SyncFolder from mail/FileSync.h. They flush the copy or index line and then sync the quarantine folder before a DELE may go out. WriteFileAtomically in the store opens the folder itself and fsyncs it, ignoring every failure. That is the same job done twice in two layers. Syncing is a file-storage concern, so I move both helpers into store/FileIo.h, in namespace store. The quarantine callers then use store::SyncFile and store::SyncFolder, and mail/FileSync.h can probably go once nothing else includes it. That still needs a look across the project.

The store versions have to keep the contract the quarantine callers rely on. Each returns 0 or an errno. SyncFile returns EIO when fflush fails with no errno set. For SyncFolder, "" means the current folder, and EINVAL or EROFS count as done so that file systems which cannot sync folders do not block deletion. I should compare these against the old mail versions before I delete them. WriteFileAtomically now calls SyncFolder but still ignores the result, because the new content is already in place. Tests should check that SyncFolder("") returns 0 and that a missing folder gives its errno. They should also check that SyncFile on a freshly written file returns 0, and that a quarantine copy still ends up durable on disk.